The MQTT table's row check accepts any server value that contains a comma, so "abc,host" or "0,host" passes as "port,host". Rows whose server does not begin with a real port number between 1 and 65535 should be reported with a clear message.

Today `rowProblem` checks only that `values.value(Server)` contains a comma, then returns an empty string. A typo in the port part, such as letters, an empty port, zero, or a number past 65535, passes the check. The problem then probably surfaces only later, when the device tries to connect. I keep the "is not \"port,host\"" message for a missing comma. I take the text before the first comma and validate it as a port. When that fails, the message names the server and the range, using the `PortRange` text so the wording stays in one place.

For the check I write a small `isPortNumber` instead of calling `QString::toInt`. `toInt` accepts a sign and surrounding whitespace, which I do not want here. The text must be non-empty, at most five characters and ASCII digits only. The value must lie between 1 and 65535. Leading zeros are allowed, so "080" passes. `isPortNumber` is defined after `rowProblem`, so it needs a declaration earlier, probably in the header next to `PortRange`. A test should cover the edge values: an empty port, "0", "1", "65535", "65536", a six-digit value, a sign, and a non-ASCII digit.